The pair window and its neighbours still carry form-designer style names: Form_Load, NotePad_Click, Image1_Click, Parts_Click, Command2_Click, MainForm and Symbols. The pair window also keeps an idle one-millisecond "Timer" that never runs. The wanted outcome is descriptive names and no dead timer, so the code reads clearly.

PairWindow is set up through Form_Load, and its handlers are named after control names: NotePad_Click, Image1_Click and Parts_Click. The combo box member is parts_. It also owns a QTimer named "Timer". The current test only checks that this timer exists, is inactive and has an interval of 1, which suggests it does nothing. I'm renaming the methods after what they do: load, openNotepad, hideWindow, and direction_ for the combo box. Symbols becomes SymbolsWindow with exportSymbols, and MainForm becomes MainWindow.

I keep the object names ("Parts", "NotePad", "Var1", "Command1") unchanged. Tests look controls up by those names, and renaming them would be a separate, visible change. I drop the timer together with the QTimer include. Every caller and test harness has to switch to the new names, and the headers are renamed too. The pairs test should no longer check a timer's state. It should pin down that the window owns no QTimer child at all, so no clock gets reintroduced without anyone noticing.